Date and time ranges can produce millions of output lines, and today nothing bounds them except the end of the range or a failed output. The fuzz targets need a way to cap the total number of range elements written across a run, so that a wide range in fuzz input does not turn each run into a long output stream. The cap should stop every kind of range after that many elements in all. Once the cap is lifted, ranges must run to their ends again. Users never see the cap.

There are two range loops. DateRange steps a Modified Julian Day from `from->mjd` to `to->mjd` by whole days. InstantRange walks scale labels with `NextLabelStep` until `CompareLabels(at, last)` passes zero. Each loop stops early only when `conversion->out->failed` is set. A fuzzer hitting a range over centuries at a small step would spend its time writing output. I want one count that both loops share and that carries across inputs, so the fuzz harness can set it once per run.

I plan a file-level `int64_t` that starts at `INT64_MAX`, a public `LimitRangeElements` to set it, and a small helper that both loop conditions call instead of the bare failed-output check. The helper returns 0 if the output has failed or the count is at or below zero. Otherwise it decrements the count and returns 1. Putting it in the loop condition keeps the check and the decrement in one place for both loops. Starting at `INT64_MAX` means normal runs never reach the cap in practice, so their behaviour does not change. One consequence is that a failed output stops the loop before it uses up an element. The header needs the new declaration, and the fuzz targets probably need to call it. I still need to check where they live.

The test should show that the count is shared across separate inputs and across both range kinds. With a limit of 3, a December date range should give day-of-year 335, 336 and 337, and a following instant range should give nothing. After resetting the limit to `INT64_MAX` and reopening the output, the same date range should yield all 31 lines with no failures.